The class report's gathering loop calls two small out-of-line helpers at every run of a level the pupil has not yet cleared. These are the check whether a stored time counts as a run, and the check whether runs and points meet a level's clear requirements. Both are trivial comparisons, but the calls cost time on large result files. They should be cheap at the call site, and their behaviour must not change.

Today the header only declares CountsAsRun and MeetsClearRequirements, and their bodies live in the source file. CountsAsRun compares seconds against kCountedRunsBelow. MeetsClearRequirements returns false when IsLevelSlot(level) fails. Otherwise it takes the level's standard through StandardOf and checks that points are at least clearPoints and runs are at least clearCount. The class report, which is being reworked around a one-cache-line Cell and a per-level base cell, probably calls the second check at every folded run while the cell is not yet cleared. A cross-file call for two comparisons is then a real share of the per-record cost. I'll move both bodies into the header as inline functions and delete them from the source file. The alternative would be to copy the logic into ReportGatherer. I won't do that, because keeping one definition means the rule cannot drift.

In the header I'll index catalogue.standards directly by the level, cast to size_t, rather than call StandardOf. The IsLevelSlot guard has already bounded the level, and StandardOf would probably have to be made visible in the header first. The header now needs table_sizes.h for IsLevelSlot and sentinels.h for kCountedRunsBelow. The gatherer's source does not yet include table_sizes.h. Tests should confirm that the behaviour is unchanged. A level outside the slots yields false. Exactly clearPoints and clearCount pass, and one below either fails. A time of kCountedRunsBelow itself does not count as a run.